The bus benchmark compares the cross-process bus against a socket peer that reads each message with two small reads, one for the record and one for the data. Real socket programs don't read that way, so the closing ratios flatter the bus. I want a socket baseline that reads the way a socket program would, while keeping the message-by-message one as well.

The header for the benchmark codes declares one socket peer, RunSocketPeer, which serves on an inherited descriptor. Its comment says only that it serves the socket baseline on an inherited descriptor, but it reads each message's record and then its data. That costs two system calls per message, so the socket looks slower than a real receiver would be. The ratios at the end of the run are therefore not a fair baseline. I add a second entry point, RunLargeReadSocketPeer, that reads whatever is available in 64 KiB reads and takes whole messages out of its own buffer. I keep RunSocketPeer rather than replace it, so both figures stay visible. The benchmark side needs two socket sides, each with the peer's command-line switch and its own key prefix for the rates, and the ratios should use the large-read one. The buffering reader has to handle a message split across two reads and must still answer the batch-end record.

The include moves from events/HeapCounters.h to bus/HeapCounters.h, following the heap code's move into bus. A useful check is that both peers count the same events per batch and answer every batch end, so neither benchmark stalls.